Building the report pages and the box score changes the game model. An unknown uniform claims a player slot, the totals and final scores get rebuilt and stored, and the players get re-sorted. The viewer should show what it computes without changing the loaded game, so unknown uniforms leave no trace.

Today the page code calls findPlayer, which takes a mutable GameModel. When a uniform is unknown it returns a line, probably a slot it has just claimed, with a blank short name. The special-teams test currently expects exactly that: after the page is built, findPlayer(0, "77", m) returns a blank name. Saving the box score also rebuilds the totals, stores the line-score totals and leaves the players sorted in the model. I want the pages to work from a const GameModel. They should use lookupPlayer, which returns nullptr when no line has the uniform. The order of players comes from sort functions that return a list of pointers per team and leave the records where they are. The totals are worked out separately and never written back.

In the field-goal section the attempt is matched to the player by side and uniform key. It no longer compares addresses. In the special-teams test, the attempt with kicker "77" still shows its kicker and quarter blank. Afterwards, lookupPlayer(0, "77", m) must be nullptr, proving no slot was claimed. The scoring tests need the same kind of check, and the box-score test should check that the model still equals a copy taken before the save. The line-score total also changes: the score-by-quarter total becomes the sum of the periods, not the stored final, so the expected 34 becomes 37.